The hot-key interface still speaks Windows. Callers pass raw modifier flags and virtual-key codes: Alt is 1, Control 2, Shift 4, and keys are numbers such as 27 for Escape or 49 for "1". Identifiers come from an emulated global atom table starting at 0xC000. On an X11/Qt port this means carrying Windows enums around, translating them by hand, and reading logs full of bare numbers. Hot keys should be described with Qt's own key combinations, and identifiers should be the caller's own plain integers. The atom-table emulation should go away. Behaviour for the station's five hot keys must not change.

Right now the header declares two Windows-flavoured enums, HotKeyModifier and VirtualKey, plus a HotKeyCombination struct holding an unsigned modifier mask and an int virtual key. HotKeyMessage, HotKeyTable, registerHotKey and deliver all pass those two values around. There is also addGlobalAtom, which mimics the Windows atom table. Its only job is to turn names like "Uno" into identifiers from 0xC000 up, ignoring letter case. None of this means anything on X11. The backend has to map the Windows numbers back to keysyms, and anyone reading the code has to know that 50 means the digit 2.

Qt already has a type for this, QKeyCombination. It compares for equality, and a test framework can print it. So I'll swap HotKeyCombination for it everywhere. The table maps int to QKeyCombination, and canAdd, add, find and deliver take it by value because it is tiny. registerHotKey becomes (id, QKeyCombination), and HotKeyMessage carries id plus keys. I could keep the old struct and convert at the edges, but that just keeps two vocabularies alive. addGlobalAtom goes entirely. Identifiers are whatever int the caller picks, and the tests can use each hot key's index in their table. The Windows enums go too, so every user has to move over now.

The X11 backend then maps Qt::Key_Escape, Key_Home and Key_0 to Key_9 onto keysyms. The tricky part is modifiers. Shift, Control and Alt have X masks, but Meta or keypad modifiers do not. Dropping them silently would grab the wrong combination, so xModifiersOf should return nothing when any modifier is left unmapped, and registration should fail. The fake backend's press and refuse functions need the new type as well. Its log should probably print the portable text form, something like "hotkey register 1 Ctrl+1". Any other code that calls registerHotKey or addGlobalAtom probably needs a look too.

Tests should pin down a few things. A registered combination reaches the hook with its id and an equal QKeyCombination. The same key without Ctrl is not delivered. Refused and unregistered combinations are lost. On X11, each of the five station keys arrives with exactly the combination it was registered with. The atom test goes away with the function.